The stop-signal tests build their data tables by hand. Each one adds the "signal" and "exitCode" columns and loops over the stop signals to add one row per signal. That code is the same in every test file that uses it. Any change to the rows, such as the column names or which signals are covered, has to be made in each copy. The wanted outcome is a single shared way to fill those rows, so the tests cannot drift apart.

At the moment, ASignalReleasesThePortAndEndsTheProgram_data declares two int columns, "signal" and "exitCode". It then walks StopSignals and adds one row per entry, named stop.Name and holding stop.Number and stop.ExitCode. SignalStopsTheUnitsUnderWay_data in the station window test does exactly the same thing. I will move that body into one helper, AddStopSignalRows, in a new header next to the signal table. Each _data slot then becomes a one-line call, and both files include the new header instead of StopSignals.h. That header probably includes StopSignals.h itself.

I am not turning the signal list into a macro or moving it into a shared base class. A plain function is the smallest change. The column names and types have to stay exactly as they are, because the test bodies still QFETCH int "signal" and int "exitCode". The row names have to stay as they are too, so the test output does not change. A test run should still show one row per stop signal in each test, named as before. Any other files that build the same rows still need a look.